The global hotkey test on X11 relies on fixed pauses. It waits 150 ms after each typed combination, 1.5 s while a key is held, and 100 ms after release, and only then checks that nothing acted. On a slow or loaded machine those pauses can run out before Qt has handled the keys. The test then fails, or it passes for the wrong reason, because the "nothing happened" checks run before anything could have happened. The test should wait until the server and Qt have really caught up, and it should stay fast on quick machines.

Today a `type` lambda sends keys through the X11 peer and then spins the event loop for a fixed 150 ms. The held-key section spins for 1500 ms and hopes the server auto-repeats within that time, then spins another 100 ms after the release before checking `mutes`. Several assertions are negative: the three `notMute` combinations must not fire `mute`, the held key must act only once, and a press after the action reset its own shortcut must do nothing. Positive checks already use `processEventsUntil`, but the negative ones have no event to wait for, so they depend on the sleep being long enough.

The fix needs a barrier. The keys go through one server connection and reach Qt's shortcuts in order, so I can type the panel shortcut as a marker and wait until `panels` goes up by one. Once the marker has acted, everything typed before it has been processed too. I'll write this as an `allHandled` lambda that records `panels`, types `panelCombo`, and waits up to 20000 ms. That generous bound costs nothing on fast machines because the wait returns as soon as the count moves. A fixed sleep can't give that guarantee at any length, and I don't want to fall back on bigger sleeps.

Using the marker changes some expectations. In the first block `panelCombo` was already the last key typed, so `allHandled` replaces that step and `panels` still ends at 1. The `passedOn` filter may see the press slightly later than the shortcut fires, so I'll add an explicit wait for `passedOn.presses == 1` before the exact equality checks. Later calls to `allHandled` push `panels` higher. That's fine as long as no later assertion pins `panels` to an absolute value, which I need to check in the rest of the test. Elsewhere plain `type` becomes `peer.type`, and the code that already waits on `mutes` keeps its waits.

For the held key, the `PressCounter` shows when the server has actually repeated. I'll wait until `counter.presses > 1`, up to 20000 ms, and ignore the result because the existing `ASSERT_GT` reports the failure with its message. After the release, `allHandled` replaces the 100 ms pause, so `EXPECT_EQ(mutes, 1)` can't pass just because the repeats were still unprocessed. After the self-releasing action, another `allHandled` makes the final "released: the next press does nothing" check meaningful.

The test should still pin down the same things. No lock-key variant or wrong modifier set fires `mute`. Exactly one press is passed on. A held key acts once, even across repeats. A released shortcut stays silent. Each of these now holds after the events have been proven delivered, not after a guessed delay.